The test helpers are copied from file to file. The short text-making helper `S` and the request-type counter appear in several admin and reliability test files, including the hostile-input test. The shared admin test header should supply the shared helpers once, and each test file should stop carrying its own copy. That leaves less to keep in step and less noise in each test.

The hostile-input test defines its own `S` in its anonymous namespace, next to `B`. Other test files carry the same `S`, and some also carry `Increment`. I am moving both into the shared admin header as inline functions, and the header will include the server instance object header for `Increment`. Once the header supplies `S` at namespace scope, a local copy is redundant. Unqualified calls from the test bodies could probably also become ambiguous. So this file drops its copy and keeps `B`, which is used only here. I still need to check that every user of the header loses its local copy too.

While I'm in this file, I'm tidying two small things. In the overlong-texts test, `parameter` exists only to seed `longParameter`, so I build `longParameter` straight from `EveryByte(1025)`. The loop that swaps ';' for ',' stays as it is. The opening comment gets shorter and no longer promises names, parameters, the way back from the database, or a replay without a difference. The test's behaviour should not change, so the existing suite passing on SQLite and PostgreSQL is the check.